The header promise of writeFileWhole says an interrupted write leaves the old file whole. It says nothing about a full disk or a failed flush or close. Callers who rely on the old state surviving need the doc, and the behaviour behind it, to cover those cases too. Only a fully written and closed file should ever replace the old one.

Today the comment on writeFileWhole says the function makes missing parent folders 0700, writes a temporary file, and renames it over `path` with mode 0600. It claims that an interrupted write leaves the old file whole. It does not say when the rename happens. A reader cannot tell whether a short write on a full disk, or an error that only shows at flush or close, could still lead to a rename over good state. I want the contract stated exactly. The temporary file sits beside `path`, so the rename stays on the same filesystem. The rename happens only once every byte is written, flushed to disk and closed without error. A full disk is named along with an interrupted write as a case that leaves the old file whole.

The body in the implementation file probably needs a look. It should check the count returned by each write, flush and sync, and check for errors on close. It should remove the temporary file and return false before the rename if any step fails. The aside variant declared just below likely shares this path and should keep the same promise. A test should simulate a short write or a failing flush and check that the original file is byte-for-byte unchanged, that the call returns false, and that no stray temporary file is left behind.